The first-run window in Tidewell ends as soon as the user picks the initial settings. There is no way to add an account in it, so a new user finishes setup with nothing to back up. The first run should go on, in the same window, to the account setup for the first account. Back from the account page should return to the settings. Setup should count as finished only once that account is saved, and the main window should then open on that account. Cancel on any page, or closing the window, should still end the application without writing anything.

Today the controller builds its only page itself. That page is an intro label, an e-mail line edit, a pair of start-at-login radio buttons and a Continue/Cancel button box. `continueButton` reads the fields, keeps the address only if it contains "@", closes, and emits `finished(emailAddress, startAtLogin)`. `cancelButton` closes and emits `cancelled`. The header comment says outright that adding the first account is not part of this program yet. So the first run can only hand over settings, and the user lands in the app with no account.

The account setup flow now exists elsewhere as `TDWAccountFlowController`, with an account view whose delegate decides Back, Cancel and Done. The plan is to split the window into two pages. The settings page moves into its own `TDWInitConfigViewController`, and whichever page is current is put into the window through `TDWContentView::set`. The controller becomes a `TDWAccountViewDelegate`. Continue on the settings page calls `doneInitConfigView`, which goes to `showAccountView`. That creates the account flow lazily and populates it. Reusing the flow lets Back and then Continue again keep what the user typed. `canGoBackFromAccountView` returns true, and `backFromAccountView` puts the settings view back. I could have kept the form inline and bolted the account fields onto it. But the account sheet already has its own validation and sign-in logic, and duplicating that would drift. The window is resized to 560 by 420 to leave room for the larger page.

The finish moves from Continue to `doneAccountFlow`. There I read the account username first, then emit `finished` with the e-mail address, start-at-login and the username. Only after that do I post "newAccount" with the username and "firsttimedone", and then close. The order matters. The receiver writes the settings and the one-time flags, sets the current account and shows the main window. Listeners to those notifications should see that state already in place. So the "firsttimedone" post moves out of `TDWAppController::firstTimeUserFinished`, which now takes the username and calls `setCurrentAccountUsername`. That handler also `deleteLater`s the controller. That is fine because the deletion is deferred, so posting and `close` still run on a live object.

Cancel now comes from two places, the settings page and `cancelAccountFlow`, so I fold both into a public `cancel`. Closing the window still reaches the existing event filter. Cancel, Done and `showAccountView` each check `m_done`, so a second Cancel, a late Done or a window close after finishing does nothing. `showAccountView` also bails out once `m_done` is set. `close` becomes private. `cancelled` leads the app to quit, and `terminate` gains a hop to the main thread when called from another thread. The header comment states that everything here happens on the main thread, and I note that at the emit site.

Ownership needs care. Each page view belongs to its controller but is parented into the window. So the destructor explicitly resets the account flow and then the settings controller before the `unique_ptr` to the window goes, rather than relying on member order.

Tests have to stop calling the removed `emailAddressField` and `continueButton`. The startup test should fill in "emailAddress" on the settings view and click its "continue". It then asserts the account flow exists, fills "usernameField", unchecks every service so no sign-in is needed, and clicks the account view's "continue". After that, startup finishes and all the one-time flags are set. The cancel test calls `cancel()` and still expects a single clean exit with nothing written.